Checking a script against the database behaves badly in two cases. On a read-only connection it runs anyway and gives misleading results. When the connection drops partway through, every remaining table probe fails the same way. Both cases should stop the check at once with a clear error.

Right now checkScript opens the script and probes each table through probe(), which runs probeStatement(name) with RowLimit::One. Any Error is caught and turned into "false". If the error is not TableNotFound, its description goes into *error. So a lost connection looks like a per-table failure, and every later table is probed against a dead connection and reports the same failure again. The fix is to rethrow when e.number() is err::ConnectionLost, so the caller gets one clear failure. All other errors keep their current handling.

For read-only connections I want checkScript to refuse at the start with readOnlyError() from the failure-messages header. I think failing up front is cleaner than letting each probe run, because the whole check assumes it can act on the tables. Callers of checkScript probably need a look to make sure they handle the thrown errors. Tests should pin down that a read-only connection throws before the script is read, and that ConnectionLost escapes on the first probe rather than showing up in ScriptCheck.